Closing the splice tool (拼接工具) throws away everything in it. When the player opens it again, the boxes they filled and the results they produced are gone. Closing should only hide the window, so that reopening brings back exactly the state that was left.

Today SpliceWindow sets Qt::WA_DeleteOnClose, so closing destroys it. Its closeEvent also calls clearResult on every page before accepting. showSpliceTool keeps a static QPointer, which goes null after the delete, so the next open builds a fresh, empty window. To keep the state, I drop the delete-on-close attribute and remove the closeEvent override entirely, along with the QCloseEvent include. The default close then just hides the window, and the QPointer still points at the same instance. I could instead save and restore each page's contents, but keeping the one window alive is simpler and also keeps per-box undo history. The set-tool window is being changed the same way.

There is one edge case. Once the window lives on, the player may have minimised it before closing or before opening it again, and show, raise and activateWindow alone would leave it minimised. So showSpliceTool clears the WindowMinimized bit before showing. A test should check that boxes and results survive a close and reopen, and that only one instance ever exists.